Three places each hand-roll their own eight-bytes-at-a-time ASCII scan with slightly different bit tricks: UTF-8 validation, the styled-text "plain ASCII" check and the wrapper's word scan. They are hard to check and easy to get subtly wrong. I want one shared, well-tested scan behind all of them, with unchanged results.

Today `is_valid` loads a word with `memcpy` whenever eight bytes remain and skips it if no byte has its high bit set. Otherwise it steps one byte: ASCII advances by one, and anything else goes to the multibyte check. `plain_ascii` and `letters_end` use their own masks against 0x20, 0x21 and 0x7F, and only `letters_end` checks endianness. I will give all three one routine that returns where a run of bytes from a given floor up to, but not including, 0x7F ends. `is_valid` calls it with floor 0, so control bytes stay inside the run and it stops only at DEL or a byte from 0x80 on. The byte-level `< 0x80` branch then sees just DEL, and I will note that beside it. When the run reaches the end, the loop breaks.

`decode` and `encode` here look unused, so I will drop them, but every caller still needs a check. Tests should cover DEL inside long ASCII runs, lengths that are not multiples of eight, multibyte sequences starting at every offset within a word, and invalid bytes just after a long ASCII prefix.